The helper that turns a certificate's subject into a one-line string for error texts is written out twice: once in the PKCS#12 bundle code and once in the certificate code. Keep one shared helper next to the other internal OpenSSL support, and give the internal header a name that fits its wider contents. Error texts must read exactly as they do today.

Today the PKCS#12 bundle code and the certificate code each have their own file-local subjectLine in an anonymous namespace. Both copies call X509_NAME_oneline with a 256-byte std::array and return the buffer's contents. They are used for the "subject" value in addPrivateKey, for the "subject" values in exportPublicKey and buildChain, and for the "certificate" value on verification failure. Two copies can drift apart. The internal header already holds keyTypeName, which also produces names for error texts, so it is the right home. I'll add subjectLine there as an inline function in platform::openssl and include <array> in that header.

Because the header now does more than own handles, I'm renaming OpenSslHandles.h to OpenSslSupport.h. Every includer has to switch over, tests included, and I'll grep for any stragglers. The certificate file no longer needs <array>. The bundle file keeps its include for now; whether it still uses <array> needs a check. I'm also rewording the comment above the encryption constants so it explains the 3DES, 2000-iteration, HMAC-SHA1 layout. Behaviour should not change, since the buffer size and the truncation at 256 bytes are the same as before. A test should check that the subject in a bundle failure and in a chain-build failure still reads like "/CN=Jansen".